When the arpeggiator runs as a plug-in, its section shows only the preset's own tempo knob and offers no way to follow the host's tempo. It should offer a switch to follow the host. While the host's tempo is in force, that tempo should show in place of the knob, and the preset's tempo should keep its value. The standalone program should look as it does today.

Today the arpeggiator section header declares the buttons, sliders, step buttons, the ParameterBindings and the StepFlashRelay, and the tempo knob bpmSlider is the only tempo it shows. I want a member that owns the follow switch and a greyed read-only slider, built from a.hostTempo and bpmSlider. That keeps the host-tempo logic out of the section itself. The member goes after bindings but before flashRelay, so the relay still stops before the step buttons go. In the constructor I call addTo(*this) right after adding the bpm knob. In resized() it sits in a row below the step buttons, three steps wide.

The test should pin down several things. The program shows neither "followHostTempo" nor "hostTempo". In a plug-in the switch starts on. The displayed tempo replaces the knob at the same bounds, is disabled, and formats 92.5, 128 and even 300, which lies beyond the knob's range. With the switch off, or with no tempo from the host, the knob shows again and its value stays 120. A restored session's follow setting should appear on the switch after a poll.